Cancelling a CT-e today does not reliably leave a valid processed cancellation event file in the year's event folder. Nothing checks that file, the copy handed to accounting, or whether a status consultation or a repair restores a missing event. These tests need to cover that.

The shared test fixture header for the CT-e sending scenarios has a helper for the authorized file's path, arquivoAutorizado, and a free function ValidaComXmllint for schema checks. It has nothing for cancellation events. The cancellation path now stores the event itself through guardaEvento and hands that path to accounting. So the tests need to compute where the event should be and check it. I'll declare arquivoCancelamento(chave) on the fixture. It builds the path from the same helpers the production code uses, PastaEventoCte and NomeEventoCte with teCancelamento and sequence 1. That way the test can't drift from the folder layout by hard-coding its own.

Checking only that the file exists is too weak. I'll add EventoProcessadoValido, returning an AssertionResult so a failure reports the reason. It fails when the file is missing, when it doesn't validate against procEventoCTe_v4.00.xsd, or when xmlsec1 doesn't verify the signature on infEvento. The tests should pin down four things: cancellation produces a valid event; the accounting entry carries that event's path; ConsultarCte recreates a deleted event; and Corrige on a row with lost status brings the event back.